Opening menus and keyboard pop-ups feels slower than it should. Menu icons are fetched while the menu is still being put on screen. Pop-ups ask the system for the monitor's work area every time they open, even though the answer rarely changes. Menus and pop-ups should open promptly. Icons should still arrive in an open menu, and pop-ups should still fit a work area that has changed.

Today FormWindow forwards kMenuIconMessage to menu_->receiveIcon(wParam). The header comment says the window posts itself that message as well as being posted it as icons are read. So icon work competes with the menu loop while the menu is first measured and shown. I want icon reading to wait until the menu is actually on screen, and WM_ENTERIDLE with MSGF_MENU is the menu loop telling the owner exactly that. I handle it by calling menu_->menuIdle(), which starts MenuIcons, and then fall through with break so default handling still runs. The self-posted kick goes away, so receiveIcon no longer takes the WPARAM.

For pop-ups, the window system is going to keep the last monitor and its work area rather than query every time. That cache needs invalidating when the system says the layout changed. So on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE with SPI_SETWORKAREA, I call forgetWorkAreas(). I do this before the existing Environment check so that path is untouched, and it needs the window_system.h include.

Tests should pin down two things. Icons still appear in an already-open menu. A pop-up opened after a taskbar move or display change uses the new work area.